The formats header still carries a set of free "program's formats" functions, such as applyDateFormat, currentDateFormat, dateSeparator, dateToText, regionalFormat and reportCurrencyFormat. Each one only reaches into the global settings and calls the matching member of its Formats object. This gives two ways to do the same thing. It also ties the formats source back to the settings. These forwards should be retired so that code and tests use the settings' own Formats object directly. The old-version conversion tests need to keep checking that a conversion leaves the user's date format and separator as they were.

Today the formats source includes the settings header only to supply a group of thin forwards. Each forward calls settings() and hands the work to settings().formats. For example, applyDateFormat(code) returns settings().formats.setDateFormat(code), and currentDateFormat() returns settings().formats.dateFormat(). The report helpers look up currencyFormat or numericFormat on the settings and pass the code to formats.reportFormat. The header describes these as a stopgap for "the code not yet handed a Formats". When the forwards go, the formats source no longer needs the settings header, and the dependency between the two flows one way only.

In this conversion test file, the calls to the forwards become explicit calls on settings::settings().formats. The file now has to include the settings header itself, because it used to get at the global only through formats.h. TearDown resets the global date format to 1 with setDateFormat(1). The version-1 test sets format 4, records dateFormat() and dateSeparator(), and after convertV1 checks that both are unchanged. Format 4 is meant as a day-first format with a different separator. That check is the whole point of the test: convertV1 reads version-1 dates as month/day/year whatever the user's format is, and it must not leave the program's format switched. The unreadable-date test likewise checks that format 7 is still in force after the conversion throws. These assertions must keep reading the same global object the conversion code reads. A fresh local Settings would not catch a leak into the program state, so I keep settings::settings() here.

I considered keeping a handful of the forwards for convenience. I decided against it. They hide which Formats object is being read. Now that most callers are handed a Formats, the remaining users are mostly tests and can name the object.

Other tests change too. The date-text and report-number tests that only exercised a Formats can use a local settings::Settings. That also means they no longer need to restore the global afterwards, and the s = settings::Settings() reset in the report test goes away. The display, grid model and command tests that check what the windows applied keep reading settings::settings().formats. Any remaining production caller of the removed functions, such as readRegionalSettings at startup, still needs a look and has to call setRegional(regionalFormatOf(QLocale::system())) or the like itself.

The behaviour pinned down stays the same. Conversion results are unaffected by the user's date format. The format and separator are unchanged after success, and the format is unchanged after failure. TearDown restores format 1 so later tests start from the default.